When the program is ending while a clip import is still running, the import cannot be stopped. It keeps walking folders and probing every movie, so the program stays alive until the run finishes. The import should be able to stop soon after the program asks it to. A stopped run should import nothing and leave the playlist as it was.

Today ClipImporter::run walks all URLs in addClipsWithURL, then probes every file. With several threads the workers take indices from an atomic counter, and the calling thread waits on a condition variable until done reaches files.size(). Nothing can interrupt either phase. I want a caller-owned atomic flag, set through a setter and read only through a pointer. Any thread can raise it, the run checks it between files, and the caller owns its lifetime. A callback would be clumsier to use across worker threads.

Once workers can stop early, done may never reach files.size(), so the progress loop would wait forever. I'll count finished workers under the mutex and wait on that instead. A cancelled run returns with cancelled set and the DRM list cleared, and the controller returns early, hiding the spinner and leaving the playlist unchanged. Tests should raise the flag mid-run with one thread and with many, and check that run returns with nothing imported and without hanging.